Two test files each define their own copy of the helper that fills a calibration row's six coefficients (CoefA through CoefF) from an array of six doubles, along with the matching array alias. One copy is a template that serves both WOD and RUDAK rows; the other works only for CoeffRecord. The two can drift apart, and any new test that needs coefficient rows would add a third copy. I want one shared definition that both test files use, with every existing test behaving exactly as it does today.

Right now the conversion tests and the graph tests each define `Coefs` as `std::array<double, 6>` inside `pindaro`'s anonymous namespace. Each also has its own `Set` that copies the six entries into `CoefA`…`CoefF`. The conversion copy is a template over the row type, because WOD rows (`gCoeff`) and RUDAK rows (`gRudakACoeff`) share those field names. The graph copy takes a `CoeffRecord&` directly. Both do the same assignments, so there is no real difference in behaviour, only duplication.

I'll move the alias and a templated `Set` into a small test-only header that sits next to the tests. I'll put them in a `testing` namespace nested inside `pindaro`, and each test file will pull them in with `using testing::Coefs;` and `using testing::Set;`. That keeps the call sites unchanged: `Set(s.gCoeff[17], c.c)` and the RUDAK calls still read the same. The template form is the one to keep, since it covers every row type the old non-template version covered. I could have left the helper in one test file and included that file from the other, but test sources are not meant to be headers. A general utilities header in the main code would also work, but it would put test scaffolding into production code.

A nested namespace called `testing` has a side effect. Inside `pindaro`, an unqualified `testing::Message()` will now find `pindaro::testing` before it reaches gtest's `::testing`, and that namespace has no `Message`, so the build breaks. Every `SCOPED_TRACE(testing::Message() << ...)` in both files therefore needs to become `::testing::Message()`. In the graph tests those calls are in the line-value, time-label, value-label, axis-fitting, trace-column and trace-reduction tests, plus the `ExpectReductionOf` helper. In the conversion tests they are in the WOD polynomial and RUDAK channel tests. I considered choosing a different namespace name to avoid the clash. But fully qualifying gtest's namespace is harmless and makes the code robust against any other `testing` that turns up under `pindaro` later, so I'd rather qualify.

Other files probably need a look as well. Any other test under `pindaro` that writes `testing::` unqualified will break once it includes the new header, whether directly or indirectly. The build also needs to find the header from both test files. Because it is included with quotes by its bare name, it probably has to sit in the same directory as the tests or on the test include path. The header must use `inline` or a template for `Set` so that two translation units can include it without an ODR or multiple-definition problem. A template covers that automatically.

For edge cases, a `using`-declaration of a function template brings the whole template into scope. Overload resolution for `Set(row, coefs)` is therefore unchanged, whether the row is a `CoeffRecord` or a RUDAK row. `Coefs` is still an alias, so brace-initialised case tables such as `{1, 2, 3, 4, 5, 6}` and `{0, 1, 0, 0, 0, 0}` still convert to it.

No new test is needed, because this is a pure refactor of test support code. What pins it down is that the existing suites still compile and pass with the same expectations. That includes the WOD polynomial check that `{1..6}` at count 2 gives 1+4+12+32+80+192, the RUDAK coefficient-order cases, and the graph line-value cases that depend on rows set through `Set`. The failure messages from `SCOPED_TRACE` should also read the same as before.